The qortool commands that index source trees (find, index, hierarchy, associated) currently parse C++ files without any of the project's macro definitions. Their results can therefore differ from what the product's own database produces for the same tree. Each command should read C++ with the macros the product ships by default. A user should also be able to point any of these commands at a different macro file with `--macros FILE`, and the usage text should list that option.

Today the find command builds a CodeBase, calls its parseArgs with an extra-option callback for `-f`, checks that paths is non-empty, and constructs a ProjectFileDatabase from standardFrontEnds(). It then calls a free function, loadCodeBase, which is defined in the index command and redeclared by hand in each other caller. index, hierarchy and associated each repeat that same sequence with small variations. None of them gives the database a macro set, so C++ is read with no macros at all. Adding macro support by editing four copies of this boilerplate would make the drift worse.

I'll gather the shared part into a CodeBaseSession class. It parses `--macros FILE` on top of CodeBase::parseArgs. It returns 0, or 2 after printing its own usage message, which also covers the missing-PATH case. It owns the MacroDatabase and a ProjectFileDatabase wired to it, and load() reads the macros before indexing. When `--macros` is absent it falls back to the shipped QorMacrosCPP.h from the program folder, and when neither is available it uses no macros. In find, the session replaces the CodeBase, the error string, the explicit PATH check and the forward declaration. The `-f` callback goes through unchanged, and the empty-filters check stays after parsing. The db is reached through session.db() and is held const, because find only reads the index. The usage string gains `[--macros FILE]`. I'll make the same change in the other commands, and loadCodeBase disappears from the index command.

Edge cases worth checking: a missing PATH must still give exit status 2 with a usage message, since the check now lives in the session. A `--macros` file that cannot be read must fail with a message on stderr. Tests should cover both of those, and should check that a macro from the given file actually changes what find reports.